Saving a board or pedal preset under a very long name can fail, because file systems cap a file name at a number of bytes. Accented letters take two bytes each in UTF-8, so even a name that looks shorter can go over. Saves also first write a temporary file whose name is longer than the preset's own. Long names should instead be shortened to a file name that fits, cut between whole characters with no stray space at the end. Saving, looking up, renaming and deleting a preset must all arrive at the same shortened name.

Today presetFileName trims the typed name, makes it a legal file name with juce::File::createLegalFileName, drops any leading "~" and trims the end. Nothing measures the result in bytes. I still need to check whether createLegalFileName caps the length at all. Even if it does, it would not allow for the extension or for the temporary sibling the XML writer creates before renaming it over the preset. That sibling adds "_temp" and up to eight hex digits. So the budget is 255 bytes, less 16 for the temporary name, less the extension's byte length.

The extension differs between board and pedal presets, so presetFileName takes it as a parameter, and both extensions become shared constants. The cutting goes in a separate fitFileName. The board preset save works from a file-chooser path, not from a typed name, so it probably needs to call the cut directly. Doing the cut inside presetFileName, rather than only at save time, matters. Rename, delete and getSlotPresetFile all derive the file from the same name, and a slot's stored name must map back to the file that was actually written. Counting characters with length() would be wrong, because file systems count bytes. I walk the UTF-8 code points, add up getBytesRequiredFor, stop before the character that would overflow, and then trimEnd so the cut never leaves a trailing space.

There are a few edge cases. A name exactly at the limit must pass unchanged. A multibyte character that straddles the limit must be dropped whole. The "~" stripping has to happen before the cut so the budget applies to the final name. Every caller now has to pass its extension.

A test should check three things. First, a long name of accented letters yields a name whose bytes plus the extension fit in 255 minus 16. Second, the cut never splits a character or ends in white space. Third, short names come through untouched.